A GBK file of traditional Chinese can reopen as garbage. Saving "電學" in GBK and opening it again gives "댌W", because its bytes are also valid UTF-8 and the detector decides by GB2312 membership, which counts traditional hanzi as uncommon. Ordinary traditional text, and common text in general, should reopen as written. Only bytes that are plainly UTF-8 Chinese should be read as UTF-8.

Right now, when the bytes are well-formed UTF-8 with a three-byte sequence and also valid GBK, detect counts uncommonCharacters in the GBK reading. That is anything that is not ASCII and not in the GB2312 rows. It then compares that count with the UTF-8 reading, picks GBK when the GBK count is zero, and leaves ties to uchardet. Traditional characters fall outside GB2312. So "電學" scores as odd while "댌W" is judged no worse, and the file flips to UTF-8. Tuning GB2312 rows won't fix this. I need a per-character oddness measure that treats common simplified and traditional hanzi, punctuation and ASCII as ordinary, and rare ideographs, Hangul and private use as odd. I apply it to both readings alike and compare weights, where weight is oddness plus two for each character beyond ASCII, so that the shorter reading wins between two equally ordinary ones.

Short files are the risky case. With only one long UTF-8 sequence, the evidence is thin, so UTF-8 should win only when its reading is entirely ordinary and the GBK reading is not. Otherwise, a reading with foreign letters or control characters should lose to one without them before weights are compared, and equal weights still go to uchardet. isUtf8 has to count long sequences rather than just flag them. The header comment needs rewriting to match. A test should open a GBK "電學" file, check that the editor shows 電學, and check that saving writes GBK back.